The virtual radio used in tests has no example of how a test should set it up behind a port and wait for a write to finish. The note on closeAfterRecords also leaves open when the master closes. Test writers need both spelled out so they can use the fake radio correctly without reading its implementation.

The header explains what the virtual radio is: it answers on the master side of a pseudo-terminal, echoes like the cable, streams DataRecord frames and takes a write. It does not show how a test wires it up. I want a short usage sketch in the top comment. It should create a PortFolder and make it current so the tool finds REPLIX_PORT_DIR. It should then construct VirtualRadio with options, publish it as port 1 with publishAs, start the write, and wait with QTRY_COMPARE on writesFinished or a QSignalSpy on writeFinished. Finally it compares framesFromTool against the expected frames. A comment is better than a helper fixture: it costs nothing and keeps each test free to arrange things its own way. I still need to check that those member names match the class.

The comment on closeAfterRecords says the master closes after k records. It should also say that this happens once the tool has read them. Otherwise a reader might expect the close to race ahead of the data. No behaviour changes here, so no test is needed.